The fuzz harness for the image decoder reports fontconfig, cairo and freetype font caches as leaks because they are held until the process exits. It also runs too slowly on large canvases. Those false leak reports should stop, and runs should be cheaper so the fuzzer reaches deeper into records.

Right now LLVMFuzzerInitialize sets g_limits to a maximum side of 4096 and a pixel budget of 4 << 20. LeakSanitizer then flags memory that fontconfig, cairo and freetype keep for their font caches until the process ends. Those reports hide real leaks in our own code. I'd rather not turn leak detection off or build wrappers around those libraries. The lighter fix is an extern "C" __lsan_default_suppressions in the harness that returns leak patterns for libfontconfig, libcairo and libfreetype. That keeps the fix in one place and leaves leak checking on for everything else.

To make each run faster I'm halving maxSide to 2048 and cutting maxPixels to 1 << 20. maxAllocBytes and maxFileBytes stay where they are. The suppressions match by library name, so they probably need checking against how the libraries are linked, since a static build might not match the patterns. A useful check is a run of the harness that still reports a leak planted in our own code.